Several drawing-tool preference pages (text, multiline, fan, Fibonacci ruler, arc and time, N%, Gann fan, head-and-shoulders) currently open as a bare titled placeholder with no working controls. Each should show its real settings page and edit the drawing in progress, with KOV Default restoring factory styles.

Today MakePrefsPage builds real pages only for the indices it handles explicitly, such as kFlagPage or the time-zone page. Every other index, including kTextPage, kMultiLinePage, kFanPage, kFibRulerPage, kFibArcPage, kTimeZonePage, kNPercPage, kGannFanPage and kHnSPage, falls through to the default branch. That branch makes a PrefsTitlePage holding only the dialog id. These tools have no special behaviour, so I can build each one as a generic ToolPage from its spec table, for example kTextToolPage or kFibTimeToolPage. The Fibonacci-time spec goes under kTimeZonePage, so I should confirm that mapping is right. Writing nine subclasses like FlagToolPage would add nothing.

The page-case table needs entries for these nine specs. Some of them have a bit-mask list field, so the change harness should report the binding's mask for IntBits instead of 1. A test should cover each tool code. It should check that the code shows the page with the right caption and that one control edits the tool's flag or option1. It should also check that factory default restores the settings byte for byte. The text tool's radio group needs special handling in that test.